The frame pipeline still works from a numeric system value on each frame. It looks the profile up from that number, and it can only tell the two systems apart. Elsewhere, frames and readers now carry their video profile directly, and DV kinds that cannot be stamped are refused by name. The pipeline should take the layout from the frame's own profile. When the layout changes between frames, it must not rely on per-segment knowledge carried over from the previous layout.

Right now beginFrame sets profile_ from dv::videoProfileFor(info.system) and returns false when there is none. segmentTouchesOverlay repeats that lookup, but only after its early exit, which checks timeSame, dateSame, rectsUnchanged_ and the touched_ flag for the segment. Both are tied to info.system, and the surrounding code is moving away from that. DvFrameInfo now probably carries a profile pointer, and RawDvReader exposes profile() instead of system(). So I'll add one private helper, useProfileOf, which both places call. It adopts info.profile and reports whether there is one. When the profile differs from the one held, it sets every touched_ flag. In another layout a segment covers different places, so the old flags can't justify skipping it.

In segmentTouchesOverlay the helper has to run before the early exit. Otherwise a segment could be skipped on the previous layout's touched_ state. The header comments need updating too: stampFrame returns -1 when info has no profile, not when its system isn't DV, and beginFrame takes the frame's profile. Tests should pin down three things. A frame with a null profile yields -1 and touches nothing. Switching profile between frames makes every segment count as touched even when the texts and rects are unchanged. Keeping the same profile still lets unchanged segments be skipped.